The test helper and the benchmark each keep their own copy of the routine that turns cents into the SDD amount text: euros, a point, and the shortest decimal form. These copies can drift from the form the export writes, and tests built on them could then pass while the real output differs. Both should use the one shared amount formatting the production code provides, so there is a single definition to test and maintain.

Right now `amountText` in the `sddtest` helpers and `amount` in the benchmark are near-identical copies. Each divides cents by 100 for the integer part. If the remainder is non-zero, it appends a point and the remainder padded to two digits, then chops one trailing '0'. So 1050 becomes "10.5", 1000 stays "10", and 1005 stays "10.05". The helper's header even describes it as "the export's amount form", which shows it is meant to mirror production rather than define anything itself. Keeping private copies means `fillAsExport` and the benchmark can quietly diverge from what the export really emits.

I'll include the shared header `ebdUSddText.h`. I'll use `SddAmountText` for the header's `SetCtrlSum` and for every transaction's `SetInstdAmt` in both places, and delete both local copies and the `amountText` declaration. The helper header includes `ebdUSddText.h` itself, so anything that included it for `amountText` still gets a formatter. Any remaining callers of `sddtest::amountText` probably need to switch to `SddAmountText`, and I still need to grep for them. I'd rather not keep a thin `amountText` wrapper, because that just keeps a second name alive.

The shared routine needs to give the same results the copies gave. A test should cover whole euros with no decimal part and one trailing zero dropped (1050 giving "10.5"). It should also cover a kept leading zero in the cents (1005 giving "10.05"), zero itself, and a large control sum like the benchmark's 10,000-transaction total. Negative input is worth a look too, since the old remainder arithmetic was never written with it in mind.